The job-editing dialog's source has grown very wide lines, many of them well past 100 columns: long constructor signatures, connect lambdas, validation calls with long messages, and spare-grid loops. Short one-line function bodies are squeezed onto the signature line. This makes the file hard to read and review side by side, and it doesn't match the neighbouring spare-consumption dialogs, which get the same treatment. I want the file reflowed to a consistent 100-column width, with no change in behaviour. Every user-visible message, such as the wrong-date text, must read exactly as before.

The dialog code works. The only problem is its shape. Signatures like the TEditJobFrm constructor, the RememberJobValues call in loadJob, the InitSpareConsumption calls in addSpare and editSpare, the std::any_of lambdas in duplicateTest and the std::find_if lambda in addSpare all run far past a reasonable width. Small helpers such as optText and setOkCaption are written as single-line bodies. The brace list returned from currentValues is hand-aligned into columns, which is fragile, because any rename breaks the alignment. I want the whole file to follow one rule: wrap at 100 columns, and put every function body on its own lines.

I could hand-edit only the worst offenders, but that leaves the file inconsistent and invites the same drift again. Applying one mechanical layout to the whole file, and to the sibling dialogs TFrmEditSpareConsumption and TFrmOverrideSparePartConsumption, is the better choice. Future edits can then be formatted the same way, probably by running the project's formatter rather than arguing about style in review. I'm not changing any logic while doing this. Mixing a refactor into a reflow would make the review useless.

The string literals are the part that needs care. kWrongDateMessage is currently two adjacent literals inside QStringLiteral. To fit the limit, it becomes three, split after "wrong format! " and again before "dd.mm.yyyy". Adjacent-literal concatenation keeps the runtime text identical only if the trailing spaces stay exactly where they are. The same care applies to the ValidateInteger messages in proposeDueDate, proposeDueHours and the ExpireRunningHoursEdt_ handler. Those keep their existing split points but move to a new indent. The "required fields" message in btnOKClick is wrapped inside QStringLiteral but not split.

Multi-line conditions also need a check. In btnOKClick, the job-name and interval tests break after the || operator. The else-if stays attached to its branch, and the ternary that picks the focus widget is unchanged. The initializer lists in setRunningHourControlsEnabled and setDateControlsEnabled must keep the same widgets in the same order, so the same controls are still toggled. The static_cast<size_t> indexing in reloadSpareGrid only moves onto continuation lines.

Nothing else needs to change for this file. The header signatures stay as they are, since only the definition layout moves. The other dialogs get matching formatting so the whole directory looks the same. The new test file for jobs should also be written in this style from the start, so it doesn't need reformatting later.

For verification, the existing behaviour should be pinned down by the jobs UI test. Opening "Add job" on a date-only component should show the Add caption and hidden radio buttons. With the clock at 31.08.2026, typing an interval of 6 should propose 28.02.2027, and switching to Years with an interval of 1 should propose 31.08.2027. The job-type description label should update when the type changes. Entering a non-numeric interval should produce the exact prompter message text. Comparing that text character for character is the check that matters most here, because one way this reflow could go wrong is a missing or doubled space at a literal split.